Rendering the song to a file currently needs a whole player state record of its own, window handles, the output stream, the held flag and the count of render calls included, and it has to store its decoding stream as the "output stream" so the shared render callback accepts it. The render only needs the song, the instrument, the cursor with its jumps, the loop region and a message queue. I want the file render to carry and set up only that, pulled through a callback that expects nothing else. The player's own playback should behave exactly as it does now.

Today every render helper here (Pull, PullAt, SendReplayBlock, FinishReplay, StartJump, TurnAtRegionEnd, RegionInEffect, EndCall, AtStop, RenderEvents) takes a PlayerState. RenderProc, the stream callback, counts itself in renderCalls, gives silence while held is set, and renders only when the handle matches outputStream and a table is loaded. Otherwise it gives silence with kStreamEndBit. The file render reuses all of this: PrepareSongRender calls InitPlayerState on a private PlayerState with a null window and stores the decoding stream in outputStream so the handle check passes. ReleaseSongRender then clears outputStream and events again.

The trouble is that PlayerState mixes two things. One is what a render pass works on: events, instrument, pluginLoaded, nextEvent, renderedBytes, the replay and region fields, passesDone, regionDone, pastRegion, streamBytes, the turn positions and the live queue. The other is the player's own bookkeeping: the output stream, windows, renderCalls, held, playing, seekJump and the instrument info. The file render has to build and fake the second part just to use the first. The cleaner cut is a Playback struct holding only the render-pass fields, embedded in PlayerState as `playback`. Every helper in this file would take a Playback instead. I could keep one callback and branch on some "is a file render" flag, but that leaves the render carrying UI fields and keeps the outputStream trick, so I prefer the split.

That means two callbacks. RenderProc stays the player's: it still counts renderCalls, still honours held, and still checks the handle against outputStream, but it reads the table from state->playback.events and passes &state->playback to RenderEvents. A new PlaybackRenderProc takes the Playback itself as `user`. It loads events, gives silence with kStreamEndBit when the table is null, and otherwise calls RenderEvents. It skips the render-call count and the held check, which is correct only because one thread pulls that stream and its song and instrument stay put while it runs. I'll say that in the header comment so nobody hands it to the output device.

The live queue needs care. The controller's messages belong to the player, and the player-side code probably reaches the queue as state->live, so the queue stays in PlayerState and Playback holds a pointer to it. HasLiveMessages and SendLiveMessages then take that pointer directly. The pointer must never be null, because RenderEvents calls HasLiveMessages without a check. So the file render gets its own empty LiveMidiQueue (noLive), and an InitPlayback(playback, live) sets the record up with its queue. InitPlayerState probably has to call InitPlayback with &state->live; I still need to check that.

Beyond this file, everything that touches the moved fields has to go through `playback`. That includes UnpublishInstrument's exchange on the instrument, LoadInstrument's pluginLoaded and instrument stores, and RunSongRender's instrument load. It also includes whatever seek, loop-region and position code reads nextEvent, renderedBytes, the turn fields or streamBytes, which all still need a look. In PrepareSongRender the outputStream store and its clearing in ReleaseSongRender simply go away. WaitForRenderCalls stays on PlayerState, since only the player's callback counts itself.

A test should pin down several things. A file render of a song produces the same frames as before, including region passes and the trimmed delay. PlaybackRenderProc with a null table fills the buffer with zeros and returns the length with kStreamEndBit. Live messages queued on the player still reach the instrument during playback, while the render's queue stays empty. Finally, RenderProc still gives silence and leaves the cursor alone while held is set, and still ends the stream when the handle is not the current output stream.